The UI scripting driver can tap a point or a view showing some text, but it has no way to tap a control that shows only an image, such as an icon button. Scripts need a `tap_image FILE` step. It should tap the front-most visible view showing the image named FILE, and fail clearly when no such view is visible.

Right now `tapText` asks `window_.findViewShowingText` for the front-most visible view with matching text. It fails with "nothing visible shows" plus the quoted text. Otherwise it taps the middle of that view's `visibleFrameOf` rect. In Window, the visibility walk tests `view.text() == text` inside the recursion. That walk also applies alpha, hidden, clipping and window bounds. Image-only buttons have no text, so no script can reach them.

I don't want to copy that walk, so I'll make it take a predicate: `findViewShowing` with a `std::function`. Text and image lookups become thin wrappers, the image one comparing `imageName()`. On the driver side, the tap tail moves into `tapShown(View*, what, error)`. It's shared by `tapText` and a new `tapImage`, and only the noun in the error changes. This header needs a forward declaration of `View` and a `kSteps` entry. Tests should pin down that a hidden, faded or fully clipped image view isn't chosen. When several views show the image, the last one in tree order should win, like it does for text. The error text for a missing image should be exact.